A seeded deal is meant to be the same everywhere: the same seed should lay the same row with any compiler and standard library, and reseeding a fixed seed should start the sequence over. The current test only checks that two generators with one seed agree within a single build. That would miss a row that changes between platforms, and it never checks the shuffle.

Right now `seededDealIsRepeatable` builds two `Random` objects with seed 42 and deals 78 cards into two rows with `dealRandomOrder`. It then compares number and reversed flag card by card. Both generators run in the same process with the same library, so the test passes whatever the sequence is. If the order drifts between standard libraries, the test would not notice. I want the generator written out in full, so the seed alone decides the row; I still need to check that its code depends on nothing library-specific. A self-comparison cannot show this. The test needs a pinned expected row written as literal text.

I'll turn a row into one string: each card's number, with "r" after it when reversed, joined by spaces. That way a failure shows the whole row at once. The pinned run also covers `shuffleExchanges`. After the deal it shuffles three times, with reversal on, so both paths that draw from the generator are fixed. I construct one `Random` with a fixed seed and loop twice. Each pass reseeds, deals into a fresh zeroed row, shuffles, and compares against the same pinned string. This shows that reseeding really restarts the sequence and that no state from the first pass carries over. The pinned string has to come from the generator as written. Any deliberate change to the generator means updating that string on purpose.